When the drawing editor's miniature view opens on a small drawing, its stored cell size can make it narrower than the view's title, so the title gets cut off. It should open the way it does during play: with an odd cell size, large enough that the title fits.

Right now showMiniView reads Setting::MiniSize, clamps it to the range 1 to 8, and hands it to setCellSize unchanged. For a ten-column drawing the cells are probably 3 pixels wide, and that gives a view narrower than MiniView::titleWidth(). I'll raise the upper clamp to 9 so an odd maximum is allowed. Then I'll pass the stored size, the picture's width and the title width to companions::miniOpeningCellSize, the helper that picks the opening size in play, rather than writing a second rule here. That keeps the editor and play in agreement. The "Bigger" command grows the view by two per cell, so it should keep the size odd.

The existing tests assume a 3-pixel cell, both in the pixel probe and in the exported bitmap's 30×30 size. They have to read cellSize() instead. They should check that the size is odd and that ten cells cover the title width plus the margin, and expect Bigger to give s + 2.